The new note commands on the Tools and note menus (reverse stem, beam to previous, unbeam, flat beam, tremolo beams, optimise stems) need to know the whole beam group a hovered note belongs to, in both directions. Today the code can only follow a group backwards from its last note, and that walk is written inline for drawing. Beam links in damaged files can loop, disagree, point at a missing stave or at a non-note. Commands and drawing should read one chain the same way and stop cleanly on bad links rather than wander or fail.

Right now BeamGroup is the only place that walks a beam. It starts at the given last object and follows beamBackTo, using beamBackUp or beamBackDown to pick the stave above or below. It guards against loops with a seen set and caps the group at kMaxObjects. It checks the stave number against Nstaves, checks validIndex only after the first step, and stops at a non-note. It never asks hasStave, so a link into a stave that is not present probably reaches score.stave on something that is not there. There is no forward walk at all, and nothing a command could call.

The editor commands need more than this. Unbeam and flat beam act on a whole group. Beam-to-previous needs the neighbour. Stem optimisation probably wants chains kept to one stave. Copying the link-decoding arithmetic into each command would give several slightly different readings of the same flags. So I will put the reading of a single link in one helper, BeamNeighbour. It takes a direction, picks beamOnTo or beamBackTo and the matching up and down flags, and returns a NoteRef only when the stave is in range and present, the slot is valid, and the object is a note. WalkBeam builds on it to follow one direction from a starting note, including that note. It stops at a repeated note, and when sameStave is set it also stops at a link to another stave. BeamChain walks back to the first note and then walks forward from there. I could simply join the back walk and the forward walk instead, but when the forward and backward links disagree, that join would mix two readings. Going forward from the first note gives one consistent reading. NoteRef needs a defaulted <=> so it can sit in a std::set.

BeamGroup then uses BeamNeighbour for its backward step. That makes the separate validIndex check inside the loop redundant, because any link it follows has already been checked. The kMaxObjects cap and the stave range check stay. On good data BeamGroup should give exactly the same group. A back link to a non-note still ends the group, only earlier now.

On edge cases, WalkBeam returns an empty vector when the start is not a valid note, and BeamChain passes that on. A loop ends because of the seen set. The order of the hasStave and range checks at WalkBeam's entry probably relies on hasStave tolerating an out-of-range index, and that needs a look.

Tests should cover forward and backward walks and a full chain across staves. They should show sameStave stopping at a cross-stave link, and a looping chain ending. Links to a missing stave, a bad slot, or a non-note should yield nothing. A chain with disagreeing links should come out in its forward reading. BeamGroup's output on existing beamed scores should be unchanged.